When several layers are composited, each layer above the bottom costs a full-screen pass. The layer below the last is blended into a spare target, and that target is read back to blend the last layer onto the window. That is an extra full-size write and read every frame. When the last two layers both use one of the four ordinary blends (over, add, screen, dodge), they should be blended in a single pass, including their glows and pictures under. The result must match the two-pass result pixel for pixel, within rounding.

Today the compositor has three paths. A single layer can be laid over a held bottom layer, which is blended over black, all in one pass. A layer can be blended onto an accumulated picture into another target. Or the last layer can be blended straight onto the window. A middle layer always gets a pass of its own: it writes the whole spare target, and the last layer then samples that target. The shader reads its sources from five texture units. The bottom layer's opacity rides along as the third texture coordinate of unit 1.

To fold the middle layer into the last pass, the shader needs the middle's picture, glow and picture under as extra sources, so the unit count grows to eight. The middle opacity goes into unit 5's third coordinate, the same way the bottom's does. Passing it as a uniform would force a separate program state per opacity, so I keep the existing trick. A separate three-layer entry point is clearer than widening the existing calls. It takes the top layer, the middle layer and what lies below, plus a flag saying whether "below" is the held bottom or a finished picture. Internally it reuses the same draw routine with an optional middle.

I limit this to the four blends. The middle's blend becomes a shader variant bit, and anything outside the four still needs its own pass. The picture below never has a picture under it, so I assert that. At the composition level, two layers from the same scene can't wait for each other, because a scene drawn twice would draw over what it left, including its trail.

Readiness is the subtle part. A software rasteriser builds programs lazily and drops the least recently used ones, so a combined pass built on first use would stall a frame. I give the compositor two operations. One reports whether the program for a given pair of layers and base is already built. The other builds it from the shapes alone, meaning mode, whether there is a glow, and whether there is a picture under. Loading the composition then prepares the pairs that can actually appear together on screen. If the program isn't ready, the caller falls back to two passes.

The test has to pin down several things. First, equivalence: for the base being a held bottom and for it being a plain picture, for all sixteen pairs of blends, and with glows and pictures under placed differently on each layer. The single pass must agree with the two-pass result within 2 at a sample pixel. When glows are on, the top and bottom carry glows and the middle a picture under. When they are off, the top has the picture under and the middle the glow, so both the glow and the under slots get exercised at each level.

Second, readiness must report false before warm-up and true after, for every shape. That checks readiness is tracked per combination, probably per blend pair and variant, rather than one flag. Finally, a mode outside the four must never be ready, whether it sits on top or in the middle, even after a warm-up is attempted for it on top.